In administrator mode, the user can be asked whether to see the list of controls hidden on forms. That list should then open in the detail viewer under the title "Controles No Visibles", one control per line, like any other detail text. Today there is no check that this path reaches the viewer and shows the stored entries as they should look. Line breaks stored as CRLF must come out as plain line breaks. Administrators rely on this list to find what they have hidden, so it must open in the viewer and read correctly.

The fixture's Mostrar does two jobs in one call. It schedules a zero-delay timer that finds the active modal widget, records what the viewer shows into a Visto, and closes it. Then it calls MostrarDetalle directly. That works when the test drives the viewer itself. It does not work when the viewer is opened indirectly from ListaControlesNoVisibles, which lives under core/forms and probably reaches the dialog only through Ganchos().MostrarDetalle. So I am splitting the timer setup into a static AlMostrarse(Visto&, bool) and keeping Mostrar as a thin wrapper over it. Existing tests stay unchanged, and the new test can arm the inspection, call the forms-side function, and read what appeared. I prefer this to a second copy of the timer lambda because the inspection logic stays in one place.

The new test sets ModoAdministradorActivado, loads ControlesNoVisibles with two entries separated by CRLF, and points the hook at MostrarDetalle. It scripts the message stubs: the first prompt is answered "SI" and a later "P" prompt gets an empty answer. Before asserting, it resets the hook, clears the list and turns administrator mode off. A failed expectation must not leave global state that leaks into other tests.

The test pins down three things. The first prompt's text is exactly "¿Desea ver la Lista de Controles No Visibles?". The viewer title is "Controles No Visibles". The shown text is the two entries joined by LF with a trailing LF, so the CRLF storage is normalised and the final line ends with a newline. The forms side may still need work so that it actually calls the hook with that title and text. I also still need to confirm what the "P" prompt is and that an empty answer is a sensible choice for it.